When the server sends plain text after agreeing to STARTTLS, the socket reports the failure but stays connected, with those bytes still pending. The caller could go on talking over the unencrypted connection. A refused TLS start should leave no usable connection behind.

Today CMailSocket::StartTls checks that we are connected and not already under TLS. If s.pending holds bytes that arrived after the server's go-ahead, it returns s.Fail with kTlsFailed and "plain text received before the TLS start". Nothing else happens: the fd stays open and the pending bytes stay buffered. Any caller that ignores the false return, or retries, keeps reading text that TLS never covered. The handshake-failure path below already copies s.error and s.detail before doing more, which suggests Close wipes them. So my plan is to Close() first and then call Fail, so the recorded error outlives the teardown.

I could just clear s.pending and carry on. But the stream is already out of step with the server, so dropping the connection is the only honest result. For the test, the scripted server's new kStartTls step helps: send "220 go ahead" plus extra plain bytes, then check that StartTls returns false with kTlsFailed and its detail. It should also check that the socket is no longer usable afterwards, with SendAll failing and IsSecure staying false.